The update check trusts any reply it gets. A 404 page, a server error or a network's sign-in page is read as if it were an update file. Because the check only asks whether the offered version equals the running one, a lower version, or a garbled one, is offered as an upgrade. The wanted behaviour: replies that are not an update file take the existing communication-error road, shown with a code. Versions compare field by field as numbers, and only a strictly higher version is offered.

Today hp_PageReceived ignores the HTTP status. The only thing it rejects is an empty body, and then it simply closes. For anything else it pulls CurrentVersion with returnValue and counts the app as current only when VersionField 1, 2 and 3 each equal the app's major, minor and bug numbers. An error page therefore has no matching version and falls through to askUpgrade. So does 1.2.9 against 1.3.0. A string like "latest" does the same, since its fields presumably read as zero.

My plan is to put several guards in front of the parsing. First, a status outside 200–299 goes to hp_Error with that status. A status of 0 means no status line, so it is still judged by its body. Second, the body must actually contain a CurrentVersion element, meaning an opening tag and a closing tag after it. That check gets a small HasElement helper, and its failure reports a new code, 600. Third, the equality test becomes CompareVersion, which returns an optional ordering. It reads fields as numbers and lets the first difference decide, so 1.10 is above 1.9. It returns nothing when a field it needs is not a number; that case gets code 601.

I considered making VersionField signal bad input, but the fuzzer requires its results to never be NaN, and other callers rely on it. A separate comparison keeps that contract intact. Only an order above 0 offers an upgrade; equal or lower shows "This version is current." I also move hiding ProgressBar1 after the guards, so the error paths never hide it.

Tests should pin down the following:
- "1.2.9", "0.9.9" and "1.3" are reported as current.
- "1.10.0" is offered as an upgrade.
- Error statuses, a sign-in page and a non-numeric version each beep and report their code.
- The CompareVersion table covers "2.0.0 beta" and "-1.3.0".